Our reading of the kernel's tcp6 and udp6 port tables throws away every socket bound to a native IPv6 address. Only IPv4-mapped addresses and the unspecified "::" survive, and "::" is folded into the IPv4 wildcard. So traffic on ::1, link-local or global IPv6 addresses can never be matched to the program that owns it. Rows from the IPv6 tables should keep their real address: mapped ones still read as the IPv4 address they carry, native ones as IPv6. Each table should list all of its sockets, in table order, as before.

Today a PortTableRow holds its local address as a plain uint32_t in network byte order. The parse tests build that with a small Ip(a, b, c, d) helper and write the wildcard as a bare 0. ParsePortTable with TableFamily::kIpv6 can therefore only produce IPv4 results. It keeps the ::ffff:a.b.c.d rows as a.b.c.d, turns "::" into 0, and drops ::1 and fe80::1 outright. The current test title and its comment ("::1 and fe80::1 carry no IPv4 traffic") state this on purpose. The udp6 case expects a single row, so its ::1 socket goes missing as well.

The cause is the row type, not the parser's logic. A 32-bit field has no room for an IPv6 address, so filtering those rows out was the only consistent choice. The rest of the capture path is moving to an address type that carries a family. SocketDiag::Find now takes IpAddress and asks AF_INET6 directly when the local address is IPv6. Monitor builds LocalNetworks that can hold ::1. So the port table row should carry an IpAddress too. Native IPv6 rows then stay in the table under their own address. A dual-stack listener on "::" stays IPv6 "::" instead of collapsing into the IPv4 0. The real-ports test expects that listener to also answer lookups for IPv4 loopback on its port, so the matching side will probably need to treat an IPv6 "::" row as covering IPv4 too. I still need to check that in the port map code.

I could keep the uint32_t and add a second, optional IPv6 field. But that leaves two notions of "the address" that every consumer has to reconcile. One value with a family is cleaner, and it matches what SocketDiag and the monitor already take. Mapped addresses still come out as IPv4 values. A socket that sees IPv4 traffic through the v6 table should compare equal to the same socket seen through tcp, and the existing 8081 and 443 rows keep their IPv4 expectations.

Edge cases matter here. The TIME_WAIT row on port 443 in tcp6 has inode 0 and a mapped address, and it must keep reading as IPv4 10.0.2.15. "::" has to stay distinct from the IPv4 wildcard, because Ip(0, 0, 0, 0) is now what the IPv4 tables produce for their listening rows. Link-local fe80::1 must not be dropped or mangled; it needs its full 16 bytes. Rows from earlier tables must still come first when tables are appended.

In this test file, PrintTo should print addresses with FormatIp rather than as hex, since an IPv6 address has no single integer to print. Ip should return IpAddress::V4, and a companion Ip6 should parse text through ParseIp so the expectations read like the addresses themselves. Every bare 0 address from an IPv4 table becomes Ip(0, 0, 0, 0), and one from an IPv6 table becomes Ip6("::"). The old udp6 test folds into the IPv6 test, because the split between them no longer means anything.

The tests should pin down several things. tcp6 now yields five rows in table order: "::", mapped 127.0.0.1, ::1, fe80::1, and mapped 10.0.2.15 with inode 0. udp6 yields "::" and "::1". When udp is appended before udp6 there are four rows, with "::" at index 2. Read from the proc files, tcp grows from 7 to 9 rows and udp from 3 to 4, and the first tcp6 row is 8080 on "::". The existing damaged-line and missing-table tests should keep passing unchanged.